Loops and "\cal" in the interpreter only need a result's kind and integer value, yet they go through the full evaluator every time. I want a lighter integer path that keeps a compiled form of an expression between calls and runs on plain numbers after the first call. Anything that is not an integer must still take the general route. Kinds, numbers, side effects and locked-variable logging must match full evaluation on every run. Separately, cached lookups must stay correct after a variable is resized and its elements move, so that tight loops get faster without changing behaviour.

Today every loop condition and "\cal" expression goes through the general `Evaluate`, which builds a full `TReturnValue` with text and number each time. The callers only look at the kind and the integer. I want an entry point that returns a `TValueKind` and writes the number into an out parameter. It takes a caller-owned handle, a `std::shared_ptr<void>`, that holds a compiled form the first time and reuses it afterwards. Keeping the handle opaque and owned by the caller fits the interpreter, which can store one per loop line, better than a global cache keyed on the expression text would.

The hard part is keeping the two paths in agreement. The compiled form may only take over when every operand is an integer. String operands, assignments that convert between strings and integers, reads of locked variables, unknown names and non-lvalue targets must all fall back to the general evaluator. They must report the same kind and number as it does: Integer with 1 for a successful assignment, String for "s+1", and Invalid for "wo+1", "nope=1" and "(x+1)=3". Side effects need to match as well. "x++" must leave x at 6, "x=s" must set x to 0, and "s=x" must leave x at 5. A locked read must still be logged with `kReadLocked`, so the fallback cannot hide errors.

Compiled and cached bindings probably point at element storage. `ResizeVariable` reallocates that storage, so a bound read that kept a raw pointer would go stale. The bindings need to resolve through something that survives reallocation, or be invalidated when a variable is resized. That code in the variable store still needs a look.

The tests should run each expression twice with the same handle, resetting x and s before each run. That covers both the compiling run and the compiled run. Each run should check the returned kind, the number and x afterwards. A separate check should evaluate "y=y+1", resize y to 100000 elements, evaluate again, and expect y to end at 4. That confirms the old value survives the resize and the bound read follows the moved element.